A site check is silent about a password record whose user belongs to a group the site does not have. Such a file loads as sound, but a start then lets that user log on as a guest. The check should name the passwds file, the offset of the group field and the user, so an operator can fix the record before starting.

Today usLoadAuths reads each record and tracks only whether the name and password are printable. If everything is printable, it returns at once, and the check reports nothing. Only damaged files reach reportAuthsDamage. A record's group number is never compared with gGroups, so a user whose group is out of range passes the check silently, even though a start then treats that user as a guest.

I will add a separate pass that runs only when the file is sound and gCheckOnly is set. It walks the bytes in USAuthUsersRec::kSize steps, decodes each record with PrGet and flags any group below zero or at or past gGroups.size(). It reports at the record's offset plus USAuthUsersRec::kGroup. I keep this apart from the load loop because the damage path clears gAuthUsers, and that path already has its own report. The check depends on gGroups being loaded first, and the load order probably needs a look to confirm it. The groups file is getting a similar report of what a start takes differently. A test should use a password record with group 9 against the default groups and expect the message at offset 76.